Keyboard users cannot always tell where they are in the main window. Tabbing through the fields, buttons and lists works, but some stops look the same focused or not. The picture panel, for one, keeps its plain grey border when it has focus. Every control in the tab order should visibly change when focus lands on it and change back when focus leaves. Also, after an entry is removed from the LWM or VTP list with Delete, the arrow keys should carry on from where that entry was, and that spot should be marked while the list has focus.

The picture panel's paintEvent fills the background and always draws its border in the same fixed grey, with no regard to focus. Tabbing onto it therefore changes nothing on screen. I am switching the border to the palette's Highlight colour when the panel has focus, the colour a focused field shows. The comment should also say the crosshair shows focus, which I still need to confirm in the rest of that paint code. Using Highlight instead of another hard-coded colour keeps the panel in step with whatever style and palette are active.

The lists are the other weak spot. After Remove Selected the selection is cleared, and the current position probably goes with it, so the next arrow key has no anchor. I want the position to stay at the removed row. Pressing Down should then pick the entry that moved into that row, and pressing Up should pick the one above it. While nothing is selected, that row still needs a visible mark, shown only while the list has focus. This likely means changes in PointList's removal and painting code, which I still have to work through.

For the tests, I pin the style to Fusion in initTestCase so the image comparisons do not depend on the platform style. The focus test activates the window, puts focus on the first latitude field, then presses Tab through the whole order down to cbolayer. At each step it checks that the expected control, or a child of it, now has focus, and that its grab differs from before. At the end it checks that the first field looks different from when it was focused, so losing focus is visible too. The child check matters because some controls hand focus to an inner widget.

The list test adds five points and selects row 2 of lstLWM. After Delete it expects selectedIndex to be -1, and expects the grab of row 2's rect to change when focus moves to another field. It then refocuses the list and expects Down to give "LWMPoint 3, 3". It deletes that entry and expects Up to give "LWMPoint 1, 1". That covers the gap logic in both directions, and checks that the mark depends on focus.